Copying the selected ROM from the main window should go through one well-defined save dialog: offer the GameBoy format filters, preselect the one matching the file's type, and remember the user's last choice. It should replace an existing target, leave the source untouched when the user picks the source itself, and tell the user when the copy fails.

Today `copySelected` calls a `CopyROM(path, name, &m_form)` that probably lives with the window utilities. So the dialog setup and the copy step sit away from the main actions and are hard to pin down in tests. I'll make `CopyROM` a static member of `MainActions` and split out two small pure pieces: the ordered filter list, and the choice of starting filter index. Tests can then check those directly and capture the dialog request through the dialog hook.

The index logic lowercases `Paths::typeWord`. Going by the expected rows, that is the first type word, so "x.gbc.zip" picks the Color filter and "GAME.GB" picks Classic. An unknown or missing extension keeps the current index. The remembered index starts at 1 and is stored after the dialog returns, even on cancel. Choosing the source itself is detected with `FileIdentity::sameFile` rather than a path comparison. A failed `FileWrite::copyFile` shows its reason next to the native target path. Tests should cover the index table, the request's title, filters and index, real copies, and a copy stopped part-way.